The bad-cells list in waybill entry, shown after a paste hits non-number cells, builds its column headers ("Строка", "Столбец", "Текст") from strings written inline in the UI wiring. They should be defined with the other waybill-entry user texts, so wording is kept and changed in one place.

MakeWaybillEntryTab wires the tab's showBadCells callback. That callback clears the shared TFSpis list, gives it three inline QStringLiteral column headers, adds the rows and shows the list. The message that goes with it already lives in the waybill entry text header, next to BadNumbersHead and BadCell in the paste section. Keeping the headers inline splits that one piece of wording between two files. I'm defining the header list as a QStringList constant in the same text namespace and passing it to setColumns. That matches how other windows are moving their column sets into ShellText.

The wording and order stay exactly as they are, so the list looks the same. The only other edit is the include of the text header in this wiring file. A test could check that setColumns gets the same three headers in order and that each bad-cell row still fills them.